The screenshot run for the compress sheet needs two fixes. The "up to" scan case is built from CMYK pictures, but the compression logic now treats colour-keyed pictures as the case that only fits once pages become pictures, so the fixture should use those instead. Also, the mostly-text note names the current "Up to" limit, so we need a screenshot of the note after the limit changes, to check that its wording follows.

Right now the compress-sheet screenshot block for "Poster scan.pdf" opens two 1600×1200 pages of kind Cmyk, and the comment says CMYK pictures keep their size unless the pages become pictures. The unit tests are moving to a different fixture: a Flate image with a colour-key /Mask of [0 10 0 10 0 10], because such pictures lose their key when turned into JPEG. I'll switch the screenshot to the same fixture so it shows the situation the sheet is meant to handle. I'll build the page with the size and Flate kind together, set extraKeys for the mask, and reword the comment.

The mostly-text note now includes the limit the "Up to" row offers. The test checks it reads 1 MB at first and 7.5 MB after setLimitIndex(10). After saving the existing "compress-mostly-text" shot, I'll call setLimitIndex(10) on the same sheet and save "compress-mostly-text-7.5". That way a reviewer can see the note's wording update without reopening the file. The shot is taken right after the setter call, so it depends on the note refreshing synchronously, and that still needs checking.